The simulated loader can present only one kind of unlock challenge, either the "m" form or the plain one. Some enclosures ask the "m" challenge first and then the plain one. The simulator needs to model that two-step sequence so host tools can be tested against those units.

Today `challengeWord()` and `challengeText()` each compare `config_.challenge` against `MVariant` on their own. The choice of word and ending is fixed for the whole loader session. Nothing records progress through the challenge, so there is no way for a second, different challenge to follow a correct first answer. I'm adding a `mAnswered_` member and a `mChallenge()` predicate. That predicate is true for `MVariant`, and also for `MThenPlain` until the first step has been answered. The word and the text are both derived from it, so they can't drift apart. I'd rather do this than add another `Mode` value, because the byte handling in `challengeByte` stays the same for both steps. I also won't mutate `config_`, since the config has to survive restarts.

`startLoader` has to clear `mAnswered_`, so every loader entry starts again at the "m" step. In `challengeByte`, a right answer to the first step of `MThenPlain` should set the flag and re-send the challenge text, not the loader prompt. `rejectKey` still makes every answer count as wrong, and wrong answers go down the existing branch unchanged. I'm also declaring a `checksumReport` helper, because the checksum label constant is being replaced by a marker.

Tests should pin down three things. After a correct first answer, the plain challenge text appears and no prompt does. After the second correct answer, `LoaderPrompt` appears. Re-entering the loader starts again at the "m" challenge.